Each caller that changes the document has to pass an undo step name together with its edit. Examples are "Change Password", "Change Fav%1 Name", "Change " plus a list label, "Fix Data" and "Add Channel". The name and the edit can drift apart, and dialogs repeat wording and message handling. Each edit should carry its own step name and report what came of it: whether it changed anything, whether it was refused and why, and a short summary. Callers should then state only the edit they want.

Today SettingsPage::Store takes a QString name and a std::function<bool(UserData&)>, and forwards both to host_.Edit or host_.ContinueEdit. NameChange builds "Change Fav%1 Name" from box.group. ListChange builds "Change " plus list.label and chooses between the word and byte StoreSettingItem calls inline. Edit14Change passes "Change Password". The same pattern of a caller-invented name beside a bare bool repeats across the dialogs. The add-channel path digs a message out of a NamedEditResult and shows it itself. The check dialog counts fixes to compose its own label.

I want edit builders in a session header, named_edits.h, that return a value carrying the step name as well as the change. The host interface then takes one NamedEdit and returns an EditOutcome that callers can query for changed, Refused and summary. I prefer this to keeping the name parameter and merely sharing string constants. Constants would still let a caller pair the wrong name with an edit, and they would not remove the per-dialog outcome handling. The word-or-byte choice in ListChange belongs in SettingListEdit, which takes the whole SettingListText, so the page never sees it. Store shrinks to taking the edit and the continues flag. The storing_ guard and the typedIn_ continuation logic stay as they are.

TForm1's Edit, ContinueEdit and RunEdit signatures must change too, along with the duplicates, delete-kinds, check, channel and antenna dialogs. The named-edits test should check that each builder writes only its own byte ranges and reports the right DocumentChanges. The OSD colour case should go through the list found in SettingLists. The test should also pin down that a refused add keeps the channel dialog open.